The dialog layout test for a single changed code and the port-name parsing test are longer and harder to read than they need to be. The layout test copies about a dozen values out of the modal callback into outer variables and only checks them after the dialog closes. The port-name test repeats the same assertion five times. I want both tests to check the same facts more directly and compactly. The layout test should also confirm that the dialog really went modal, so that a check which never ran cannot pass silently. This keeps the suite easy to maintain.

In the DataList test LayoutOfOneCode, the onModal callback currently reads the caption, top, left and colour of lblSection(0) and lblKeyAndValue(0), plus the bottom of lblMsg, the top of fraCmdButton and the dialog height. It stores all of these in locals declared before the call, and the EXPECT_EQs run after gblnDispSelectData returns. That needs a block of mutable locals with placeholder initial values such as colour = -1. It also splits the assertions across two places. Other checks, like the caption and the visibility of cmdCancel, already sit inside the callback, so the layout checks stand apart from the rest for no clear reason.

My plan is to move every layout expectation into the callback, next to the existing ones. I bind header and row as forms::Label references to lblSection(0) and lblKeyAndValue(0) so the relations read naturally. Header top is lblMsg's bottom + 60. Header left is 360 + 480 + 250. Row top is header top + 250. fraCmdButton top is row top + 250. Height is row top + 615 + 620. The constants stay exactly as they are. Checking inside the callback is valid because the form is still loaded there, and Loaded() is false afterwards.

There is one risk in checking only inside the callback. If the dialog never shows modally, none of those expectations run and the test still passes. The old version partly guarded against this, since the default strings would have failed the comparisons. To keep that guard, I add a check after the call that host.modalForms has size 1, which proves the callback path was taken exactly once. I should confirm that the host test double records modal forms in a modalForms container and that nothing else in this fixture opens a modal first. The existing EXPECT_TRUE on the return value and EXPECT_FALSE on Loaded() stay as they are.

For PortNumbersFromNames, the five calls to mlngGetPortNoFromPortName differ only in input and expected value. A range-for over a braced list of std::pair with structured bindings expresses the table directly. The first element is written as std::pair{"COM12", 12} so the remaining braces deduce to the same pair type, and the name gets streamed into the failure message so a failing case still identifies itself. The cases are unchanged: "COM12" gives 12, "COM3" gives 3, "5" gives 5, and both "COM" and the empty string give 0. Since name deduces as const char*, the function has to accept that type, which it already does with the string literals.

I considered a parameterised gtest suite for the port cases. That is heavier than five rows justify, and the streamed name gives enough diagnostics. Other test files are being tightened the same way, so this keeps the style consistent. No production code changes. The tests should still pin the exact layout arithmetic, the red ForeColor for a changed value, the "[IRIS]" header and the "  AEAGC_Tolerance=50(48)" row text.